The benchmark for the tray program's startup and idle cost cannot measure what showing the main window costs for the first time. A tray that starts hidden will soon stop decoding its window pictures until the window is first shown, so that work moves out of the cold start. It then disappears from every counter. The benchmark should report the CPU spent when the running tray is first asked to show its window. Its wall-time results also need enough context to be read fairly: the machine's load at the time, and a steadier median for the cold-start comparison against bare Qt.

Today BM_IdleCpuAndMemory starts the tray hidden and records RSS and CPU share while hidden. It then runs a second instance, which makes the running one show its window. After two seconds it records shown RSS and CPU share. Nothing isolates the one-time cost of that first showing. Once the dialog checks only picture headers at init and decodes the background and mask on first show or paint, the decoding lands in exactly that moment. A 30-second CPU share window would smear it out, and the cold-start comparison would no longer include it. So I want a separate counter for it.

I take ThreadCpuSeconds(tray) just before spawning the second instance. I take it again after HasShownWindow reports the window and a short 300 ms settle so the first paint has happened, and I record the difference in milliseconds as first_show_cpu_ms. The measurement has to wrap the spawn and wait, not start after them: the decode happens as the window maps and paints, so starting late would miss it. The 300 ms is a guess that the drawing has finished; if the paint takes longer on a loaded machine, the number undercounts.

Wall times, in both benchmarks, depend on what else the machine is doing. I read the one-minute load average from /proc/loadavg and attach it as load_avg to both benchmarks, returning 0 if the read fails. That way a slow result can be judged against the load it ran under. I also raise BM_ColdStartVsBareQt from 7 to 11 iterations so its medians are steadier. Elsewhere, a decode failure on first show now has to end the program, which the app wiring handles. A test should check that first_show_cpu_ms is positive and that the hidden RSS drops relative to before.